The import and show tests have grown wordy. The model summary helper makes every caller spell out x, y and z one by one. The filter that picks supported test models is a long chain of comparisons that is hard to check. The placement table fills a summary by hand on each pass. Some assertions are split across lines for no gain. I want this test file shorter and easier to read and extend. It must keep every check it makes today: the same models, the same expected bounds and triangle counts, and the same tool options.

Today SModelSummary::Add takes three floats. In Reference each call writes mesh->mVertices[v] three times, and in Summarise each call writes meshes[m]->m_Positions[i] three times, which spills onto two lines. Both sources are vector types with x, y and z members. I can make Add a small template over any such vector and read the three members inside it. I prefer that to overloads for aiVector3D and the engine's vector type, because one template covers both and the test file does not need to name either type. The min/max loop stays as it is.

The model filter in EveryTestModelMatchesTheLibraryOrIsRefusedWithOneLine compares ext against six literals, with .stl and .STL both listed. I can fold them into one string, ".obj.stl.STL.ply.gltf.glb.", and look for ext + ".". Because the extension always starts with a dot and I add a trailing dot, a hit can only fall on a whole dot-delimited entry. Something like ".gl" becomes ".gl.", which does not match. One edge case matters: a file with no extension gives an empty ext, and "." alone would match anywhere. So I have to skip empty extensions explicitly, before the lookup. Case handling does not change: .STL is accepted and, for example, .PLY still is not, the same as before.

In PlacementAndMaterials, the row table is an anonymous struct with a const char* option and two float triples. Each pass builds an SModelSummary by setting m_Triangles to 12 and calling Add on the low and high corners. Since SModelSummary appears to be an aggregate whose m_Low and m_High follow the triangle count, I can write each expected summary straight into the table as {12, {low}, {high}}. Adding two corners to a fresh summary gives exactly those bounds, so nothing is lost. I need to confirm that m_Triangles is the first member and that no constructor or base class prevents aggregate initialisation. Default member initialisers are fine in aggregates. The rows become pairs of std::string and SModelSummary, iterated with a structured binding. Holding the options as std::string also removes the std::string("import ") wrapper, and the RunTool call then fits on one line.

Passing the std::string options into ExpectSame means I have to check its signature. If it takes a const char*, I will need to pass options.c_str() or widen the parameter. The two material name checks and the mesh count check stay exactly as they are.

In BuildsReplacesAndKeepsTheUsersFiles, the two EXPECT_TRUE checks for mine.txt and data/box.lwo can become one conjunction. That matches the EXPECT_FALSE on the next line, which already joins two paths. The cost is that a failure no longer says which file is missing. For a test that builds a small fixed directory I accept that.

This work goes with similar tidying in the content writer, LightWave and TGA tests. There, repeated asserts are joined, helper writers are replaced, and the LightWave surface test moves into the loader tests, which means the model.h include in the writer tests goes away. None of that changes what this file needs. The check that matters afterwards is that every test here still passes unchanged. That covers the same corpus files being picked up by the filter, a file with no extension still being skipped, and the three placement rows still expecting 12 triangles with bounds of -1,-2,-3 to 1,2,3, then 0,0,0 to 2,4,6, then 0,0,-4 to 2,6,0.